The Heikin-Ashi switch for chart preferences reaches out to process-wide state. To end auto-trading it asks the application-wide trading API, and to refresh the auto-pilot it posts to whatever document frame is current. When more than one document or session is open, toggling Heikin-Ashi on one chart can stop auto-trading through the wrong trading interface, or refresh a frame that belongs to another window. The switch should act on the session that owns the chart being edited, using that session's trading interface and that session's frame.

Right now the Heikin-Ashi helpers take only a CChart. If the series is auto-traded, MayChangeHeikinAshi prompts the user, and when the user agrees it calls EndAutoTrading. EndAutoTrading passes TRAPI::ApplicationTradingApi() to marketdata::SetAutoPilot. Right now, OnHeikinAshiChanged looks up CurrentDocumentFrame() to post the auto-pilot refresh. Both calls resolve against global "current" state rather than the document the preferences page is editing. So the trading interface and the frame can belong to a different session than the chart does.

My fix is to pass a const Session& through the whole chain: SetHeikinAshi, MayChangeHeikinAshi, EndAutoTrading and OnHeikinAshiChanged. The trading call then uses session.TradingInterface(), and the refresh goes to session.frame. The caller already holds the right context. ChartPreferencePage::OnHeikinAshi receives a KOVDoc&, and that parameter is ignored today, so it can pass document.GetSession(). I considered asking the chart for its own trading interface, which the line-tool page appears to be moving toward. But the frame post needs the session anyway, so a single session parameter is simpler than threading two separate pieces. The include list changes with this: workspace/Session.h comes in, and ApplicationTradingApi.h and DocumentFrame.h go out. I need to check that Session.h makes DocumentFrame complete enough for the frame->PostRefreshAutoPilot call, or keep that include.

For edge cases, session.frame can be null, and the existing null check on the frame still guards that. session.TradingInterface() may return an empty pointer, and .get() then passes nullptr to SetAutoPilot. That matches what ApplicationTradingApi().get() could already produce, so the behaviour there stays the same. The early exits are unchanged: no series, not auto-traded, already in the requested state, or a declined prompt.

Every other caller of these four functions has to be updated, since their signatures change. I still need to search for them. A test should build a session with a stub trading interface and a frame, then toggle Heikin-Ashi on an auto-traded chart. It should check that SetAutoPilot(false) reaches that session's interface and that the refresh is posted to that session's frame. A second check should show that a declined prompt leaves the preference unchanged and OnHeikinAshi restores the checkbox.